Three X11 editor-window test fixtures each carry their own copy of the same setup code: the LV2 UI test, the CLAP editor test and the plug-in editor test. Each creates and maps a parent window of a given size, syncs, and then finds the single child window the plug-in attaches. The copies have already drifted slightly. The fixtures should share one definition of this behaviour, so that a fix or adjustment to how the host window is made or queried only has to happen once.

Today each fixture's SetUp calls XCreateSimpleWindow on the default root with its width and height and zero border and colours, then XMapWindow, then XSync. The child or editorWindow helper runs XQueryTree on the parent and returns the only child when the count is exactly one, otherwise 0, and frees the list. The one difference is that the editor test writes `if (children)` while the others compare against nullptr, which shows how easily the copies diverge. I plan to add a small support header of shared X11 host helpers, next to the existing TempFolder and SettingsFolder support code, with one function that creates and maps the host window and one that returns the only child. Each fixture then includes it and replaces its body with a one-line call.

Behaviour has to stay identical. A parent with zero or several children must still give 0, the child list must be freed even when the count isn't one, and the window must be mapped and synced before the plug-in attaches. A common base fixture is another option, but the three fixtures hold different host objects and sizes, so free functions taking the Display are simpler. The existing window tests should keep passing unchanged under xvfb-run.